The Graph page's click zones (temperature choices, Help, Next, Back) sit at fixed spots, so once the page is a different size from the layout they were drawn for, clicks land on the wrong zone or on nothing. The zones should follow the page's actual size. The title screen should also stay up for one full painting before it goes away. The page tests need to keep exercising this behaviour.

Today the test helper Graph() opens the page and grabs it once, on the view that a single painting gets it past the title. The tests then click the centre of GraphZoneRect(zone), which knows nothing about the page, so it can only describe one fixed layout. I am making the zones scale with the page, so the rectangle has to be worked out from a size. Every caller of GraphZoneRect, the page's own hit-testing included, probably has to pass the page's current size, and the tests do the same with page->size(). I am not pinning the page to one fixed size in the fixture instead, because that would only hide the mismatch the real window runs into when it is resized.

The title handling changes too. The first painting now shows the title, and only the next painting puts it away, so Graph() has to grab twice before the map and zones are live. Its comment should say this. The temperature-choice test and zonesNavigate should keep showing that clicking a zone's centre at the real page size selects the expected choice, opens the graph help topic, or moves to tab 4 or tab 2, with no messages raised.